Several test fixtures repeat the same setup by hand. They copy the staged program files (Tazmel.ini, Language, Skins, sound) into a temporary home, and they register an endless looping MP3 "live station" handler. The duplication makes the tests noisy and easy to let drift apart. Each test should get this setup from one shared place.

In ApplicationTest's constructor, the body takes TAZMEL_STAGE_DIR and recursively copies four items into home_. It then registers a ServeHandler lambda on "/live.mp3" that writes a 200 head with an audio/mpeg content type and keeps writing mp3_ every 500ms until a write fails. The search, options, hotkey and play tests carry near-identical copies of parts of this code. I'm moving the copying into a shared test::StageProgramFolder(path) helper in support/program_folder.h. I'm also adding TestHttpServer::ServeLoop(path, body, content_type) to the HTTP server, with the content type defaulting to "audio/mpeg". That is better than a free function, because the route belongs to the server.

ServeLoop captures body by reference, so mp3_ has to outlive server_. The header comment needs to say so, and I should check that member order keeps this true wherever the helper is used. The hotkey test's Xvfb starter moves out to a shared x_server helper as well. A test should pin down that the staged files appear under home and that the stream still plays.